The accessibility tests for the Qt window declare their case tables with lowercase member names such as control, role, name, field and labels. The other test files are moving to capitalised member names for these local case structs, along with trailing-underscore fixture members. This file is now the odd one out. Its two case tables in the accessible-name test and the caption-labelling test should follow the same naming. Their behaviour and expectations must not change. The point is that readers moving between the test files see one consistent style.

The file has two table-driven tests. In NamesSayTheSideAndTheRole, each anonymous const struct case holds a Control, a QAccessible::Role and a const char* name. The loop checks the accessible role and the accessible name of W(control), and it labels role failures with ControlName. In CaptionsLabelTheirFields, each case holds a Control and a vector of expected label strings. The loop collects the Label relations of the field's accessible interface and compares them against that vector. Both work. The only issue is the member naming, which no longer matches the capitalised members the sibling test files now use, such as Field, Text, Label, Parent and Group.

I rename the members in place. The first struct gets Id, Role and Name. I pick Id rather than Control because a member named Control would shadow the type inside the struct's own declaration and read awkwardly. The second struct gets Field and Labels. Every use in the loops has to follow: W(each.Id), each.Role, ControlName(each.Id), each.Name, each.Field and each.Labels. The loop-local std::vector<std::string> labels keeps its lowercase name, because it is a local variable and not a struct member, and it no longer collides with each.Labels. The Name member also sits next to the free helper Name(QWidget*). Member access through each. keeps them apart, so the call Name(W(each.Id)) still resolves to the helper.

The case tables' aggregate initialisers are positional, so none of the data rows need editing. The change is purely lexical. The existing tests pin the behaviour, and they should compile and produce the same checks and messages as before. There is nothing new to assert.